When a printer port (say LPT1) is mapped to a named pipe through its environment variable and nothing is reading from that pipe, opening the port for a print job hangs. It can hang for ever, and the user has no way out. Nothing reading from the pipe should instead become an error after a few seconds, and the error should name the port and the path. The user should be able to give up sooner while the open is waiting. If a reader shows up during the wait, the job should go through normally, and its writes should wait for the reader the way a device's writes do.

Today OpenPort opens the port's path write-only. It adds O_NONBLOCK only for serial ports, so the carrier wait cannot stall it, and it clears that flag again afterwards. A port whose environment path points at a FIFO gets a blocking open. A blocking write-only open of a FIFO waits until some process opens it for reading, and that may never happen. That is the hang. A printer device should keep its blocking open, because its driver checks paper and on-line status there, so I cannot simply make every open non-blocking.

My plan is to detect a FIFO with stat and S_ISFIFO and open it with O_NONBLOCK too. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. I retry it in a bounded loop: kPortReaderTries attempts with a kPortReaderPauseMs pause between them. With 50 tries and 100 ms that is about five seconds. Once the tries run out, the error says "nothing reads from the pipe" along with the port name and path. Between tries I call an optional `cancelled` callback, which defaults to nullptr so existing callers don't change. If it returns true, I stop with "cancelled while waiting for a reader". I considered a blocking open on a thread with a timeout, or an alarm signal, but both leave a stuck thread or fragile signal state behind. Polling with ENXIO is simpler. After a successful open I clear O_NONBLOCK whenever I set it, not only for serial ports, so the job's writes wait for the reader. I also pull the MayWriteAt refusal out into an early return, so the retry loop only ever sees real open failures.

On edge cases, the loop keeps going only while errno is ENXIO and the path is still a FIFO. Any other error falls through to the usual "cannot open" message. The final-try branch sets errno back to ENXIO. The callback is asked after each failed open except the last one, so a reader that never comes means kPortReaderTries − 1 questions.

The test should make a FIFO with mkfifo and point QUENZEL_LPT1 at it. It needs three cases. In the first, nobody reads, and the test expects the timeout error and the exact number of questions. In the second, the callback cancels at question two. In the third, a reader opens at question three, and the test checks that the fd is blocking, that writing and reading "IN;" works, and that the port closes. A watchdog thread should open a reader after a long delay, so a regression fails the test instead of hanging it. The header also needs the constants and the documented new parameter.